Test files each carry their own hand-rolled fakes for the platform file calls. This one has a local helper that sets the sweep's clock an hour ahead, and another test file has its own failing-sync fakes. That duplication should go. The tests should take these fakes from one shared place, so every test drives time and failures the same way.

This test file defines a small HourLater class. Its constructor replaces platform::fileCalls().currentTime with a lambda that returns time(nullptr) + 3600. Its destructor puts back the system's currentTime. The stale-temporary sweep test uses it so every temporary looks like it belongs to a long-dead writer, since a change time cannot be set back. Another test suite is also moving its own sync-failure fakes into a shared header of file-call fakes. That header offers a clock-ahead helper that takes the offset in seconds, so keeping a private copy here would only duplicate it.

I'll include tests/platform/file_call_fakes.h, delete HourLater, and construct file_call_fakes::ClockAhead with 3600 where the test used HourLater. The offset must stay one hour. The restore on scope exit must still happen, or later tests would see a shifted clock. The shared helper needs a look to confirm it restores the system clock the way HourLater did. The existing sweep test should keep passing unchanged, which pins this down.